The Kestrel constructor that takes a procedure builds its title from the procedure name plus "/Kestrel", but ignores whether formatting failed. On failure the title may hold undefined contents. The title should always be a valid string, and truncating long names should be clearly intended.

Today the procedure-taking constructor formats the procedure name and "/Kestrel" into `core_->title` with `std::snprintf` bounded by `sizeof core_->title`, and discards the result. A long name is silently truncated. That is acceptable, but it should read as intended. If `snprintf` reports an error with a negative return, the standard does not promise what the buffer holds, so `title` might not be a usable string. Compilers also tend to flag this unchecked, possibly truncating call.

So I'll check the return value. On a negative result I'll write '\0' at `title[0]`, which leaves an empty but valid title. I'll keep truncation as the normal behaviour rather than treating a large positive return as an error, and note it in a short comment. The comment gives the limit as 63 characters, which probably matches the buffer size and is worth confirming against the declaration. A test should cover a very long procedure name and check that the title is cut, still terminated, and keeps the start of the name. An ordinary name should still come out as "name/Kestrel".